Expanding or collapsing every group at once does not go through the same saving path as toggling one group. A document's sidebar store only persists changes made through the overridable setter, so "expand all" or "collapse all" can be lost. These bulk actions should save each group's new state exactly as single toggles do. The saving test helper should also be shareable between test files.

The NodeStateManager tests define SavingManager locally. It is a subclass that overrides setValue to record each (path, expanded) pair before calling the base class. It models a document's sidebar store, which persists by overriding setValue. update() deliberately writes through the base setter and saves nothing, and a test pins that down. Expand-all and collapse-all are bulk writes, though, and probably bypass the override the same way. If so, a store that persists per change never learns about them. The disclosure-binding tests also need a store that records saves, to check that applying state stores nothing while setAllGroups stores every group. So SavingManager moves into a shared test header under ui_kit/arborlin/tests and both test files include it.

The fix I want is that the set-all path calls the virtual setValue for each stored path. Bypassing it with a single bulk assignment to the map would be cheaper, but it would leave subclasses blind. The new test builds a manager seeded with "/A" closed and "/B" open, calls expandAll(), and expects saved to hold exactly ("/A", true) then ("/B", true). That pins three things: entries already in the target state are still saved, the order follows the stored paths, and nothing else is recorded. The manager needs a constructor that takes initial values, probably without saving them. The shared header has to keep that inherited constructor.